When worker threads post messages to a port faster than the serving thread can run their callouts, draining the inbox never ends. The event loop starves: timers, painting and input stall. Draining should yield periodically so the loop stays responsive while backlog still gets processed.

Right now Inbox::Drain reads the eventfd counter once and then loops, popping PortCore entries from pending under the mutex, until pending is empty. If busy workers keep appending while callouts run, the queue never empties, so Drain never returns to the loop and everything else the serving thread owns waits behind it.

I'll bound each drain with a time slice, about 20 ms, taken from steady_clock at entry. Under the lock, if pending is non-empty but the deadline has passed, I write 1 to the wakeup eventfd before returning, so the loop wakes Drain again on its next turn. I check emptiness first so an idle inbox never re-arms itself. Writing under the lock is fine since it's a nonblocking-ish counter bump; retry on EINTR like the read. A count-based cap would be simpler, but callout cost varies, so time is the better bound. A test should flood a port from a worker and assert a timer on the serving thread still fires, and that all messages are eventually delivered in order.